The command-line tool can join inputs into one output only if the user spells out every engine option by hand with --opt. The main window instead lets people pick an output profile from the catalogue and uses their saved settings and output folder. From a script there is no way to pick a profile, and no way to find out which profile codes exist. I want join to accept a profile code, with an optional output folder that overrides the one in the settings. I also want a command that lists the profiles, so that scripted joins give the same files the window gives.

Today `Join` in the command-line runner does three jobs in one function. It parses `-o` and repeated `--opt` values into an output path and option lines. It builds a single engine task with the inputs in order and a `TOutputOptions` with `Join` set. Then it waits on the workers with a mutex and condition variable, printing progress through `ShowProgress`, until the task ends. The only way to describe the output is raw engine option lines. The settings and the format catalogue that the main window uses are never consulted.

The need is a profile-driven join. The wait-and-report half of `Join` does not depend on how the task was queued, so I'll split it out into `RunQueued(engine, output, err)`, which runs whatever single task the engine holds. Both paths then share the same progress line and clean stop on Ctrl+C. Copying that block into a second function would be the obvious alternative, but it would let the two paths drift apart.

For the profile path I want to reuse what the main window's Start does instead of rebuilding option lines in the CLI. That means locating `tarnwick.ini` under the common app-data folder and calling `EnsureSettingsFile` with the program-data copy as the seed. I then build a `TOutputOptionsBuilder` from the settings and the `tarnwickformat.ini` catalogue, set the override folder, wrap each input in a `TlvFilesRecord`, and hand everything to `QueueJoinedRun`. That routine lives in the app layer, so whatever naming and option rules the window applies apply here too. It reports the output file it chose, and I'll print that before running, because the user did not name it. I still need to check that `QueueJoinedRun` and the builder behave sensibly without a GUI message loop when given a `MessageService()`. I also need to check whether an empty folder string means "use the settings' folder".

Argument parsing gains `--profile` and `--out`, both of which take a value. So the "needs a value" check has to cover all four value-taking flags, not just `-o` and `--opt`. The profile code is validated up front: `TryStrToInt` has to succeed and `ProfileName(profile)` must be non-empty, or the command exits with 2 and points at the listing command. `-o` and `--profile` are exclusive: with a profile, `-o` must be absent; without one, `-o` is required. At least one input is always needed. A quirk is that `--opt` given alongside `--profile` is silently ignored, and `--out` without a profile is ignored too. I'll leave those alone for now. Since `profile` starts at -1 and is only accepted when a name exists, a negative code never reaches the profile branch. Whether code 0 is a real profile depends on the catalogue.

The `profiles` command walks `AllProfileCodes()` and prints the code, the category caption and the name in fixed-width columns to stdout, returning 0. The usage text needs both new forms. The includes grow to cover the app, catalogue and text-routine headers. `RunCommandLine` dispatches the new word.

Tests should pin these down:
- Missing values for each of the four flags give exit 2.
- An unknown or non-numeric profile code gives exit 2 with the hint.
- Passing both `-o` and `--profile`, or neither, gives exit 2.
- `profiles` lists every catalogue code once.
- A profile join with `--out` names its output after the last input inside that folder.
- The plain `-o`/`--opt` join still behaves as before through `RunQueued`.